The frequency-domain adaptive filter blows up on realistic echo-cancellation input. Speech starts with a stretch of dither while the desired signal already carries near-end noise, and it has silent gaps between bursts. The per-bin normaliser then divides that noise by almost no input power, and the taps run off by tens of dB. A near-end talker also drags a converged filter away from the room. Callers have no way to freeze learning or to load known taps. The filter needs to stay stable and accurate across pauses and double talk, and the public API needs step and coefficient controls with proper argument checks.

Today the test suite only feeds the engine white noise, often with a desired signal unrelated to the input. The normaliser's floor is 2 B P × 1e-20, so it only matters for true digital silence. With a speech-like input, the gaps sit at dither level, around 3e-5 rms. The floor does nothing there, and near-end noise gets divided by the dither's power. That is the divergence I want the tests to catch. I build a scene that reproduces it: coloured noise bursts from a resonant two-pole filter, 4800-sample bursts alternating with dither gaps (a gap first), an exponentially decaying random room normalised to unit energy, and near-end noise 30 dB below the echo's average power that runs through the gaps.

The engine side now floors each bin with a share of the long-term bin level and a share of the desired signal's power. It also adds learning-rate control and double-talk detection. The tests should pin down outcomes rather than these internals. For every step the header calls stable at block size 64, and for step 0.9 at block 128 and step 0.5 at block 256, the test requires three things: all outputs finite, ERLE of at least 10 dB over the last eight 4800-sample periods, and tap misalignment against the room at or below −3 dB. The misalignment is measured as an absolute sum of squared errors, which works because the room has unit energy. For double talk I add a near-end talker of a different colour, at 1.3 times the echo rms, from sample 24 × 4800 to 36 × 4800. I then compare the taps against a run on the same input without the talker. Comparing against the quiet run, instead of an absolute bound, keeps the test about the talker's effect. I still require the quiet run to reach −10 dB, so the comparison means something. I check both 0.5 and 0.9.

Some existing tests relied on the old behaviour, where any error moved the taps. `DesiredSignalActsFromTheNextBlockOn` used independent noise for d. With double-talk freezing and a controlled step, an uncorrelated d may no longer move the output at exactly sample 13 × block. I switch d to an FIR of x, so there is something to learn. The causality half stays exact: outputs up to 13 × block must match bit for bit. The other half becomes "some later output differs". `ResetReturnsToTheFreshState` has the same problem: it needs nonzero taps before reset, so it also gets a learnable d.

The engine now keeps three large per-tap arrays instead of two, about 24 bytes per tap. The comments in the memory-refusal test need updating to match: 2 GB for the 80 Mi-tap case, and machine/8 taps now meaning three times RAM plus swap. The cases themselves are still refused, so the sizes can stay.

The new controls need a test of their own. I load an FIR with set_coefficients and freeze learning with set_step(0). I then process against an unrelated d and expect two things: the output matches the FIR reference to within 1e-5, and the taps are unchanged. For invalid input, steps of −0.1, 1.0 and NaN, coefficients containing a NaN, and null pointers must all return −1. The checked value cases must also set errno to EINVAL. After the refused calls the taps must stay where they were, and a further run must still leave them frozen.

Edge cases worth covering: the scene starts in a gap, so the case where d is already non-zero before the far end is first heard is exercised, and the −3 dB bound catches taps drifting upward.